The sync rule about file times has no test, and it should. Step 4 compares modification times in whole seconds. A copy one second newer, or a nanosecond newer across a second boundary, should win. Within the same second the left copy should stand for both. Without a test, a regression could quietly swap or drop files.

This test file only includes AppFixture.h, so it cannot run a sync. I need RunFixture.h instead. It probably gives me left, right, target, run, tree and a base time like kBase, and it probably still brings in the AppFixture the existing tests use. I also need a way to lay down files with exact times. makeTree now takes items that can carry seconds and nanoseconds and applies them with utimensat, so I can set mtimes exactly rather than sleeping or touching files afterwards.

I want three cases that separate second truncation from a plain nanosecond compare. First, "second": one whole second apart, so right wins. Second, "under": 1 ns against 999,999,999 ns in the same second. A nanosecond compare would pick right here, but the rule keeps left. Third, "across": left at kBase plus 999,999,999 ns and right at kBase+1. That is only one nanosecond apart, yet the seconds differ, so right wins. The run should finish, and the target tree should hold exactly those three contents.